The rebuild timing program reports only how rebuilds do with the current approach, where old build entries go to a trash that is emptied in the background. There is no figure for the old way, removing the entries in place before building. I want that figure printed next to the others, so the gain from the trash, now held back while a build runs, can be judged.

Right now `rebuilds` times a first build and then a number of quiet rebuilds through the serving path. It keeps the worst one, stops serving, prints that worst time as a ratio of the first build against the 1.2 goal, and returns nonzero if the goal is missed. Nothing in it shows what the trash and its pause actually save. So after `s.stopServing()` I run the same number of rounds the old way. Each round appends a line to `content/index.md` so the build has work to do, and calls `::sync()` so the earlier output is flushed to disk, which is the case where removals are slow. Then I start the clock, list `out` with `platform::ListDir`, and remove each entry with `platform::RemoveAll`. I time that removal on its own, then run `s.Build(input)` and recreate the placeholder metadata file. For this I need `platform/fsutil.h`.

I print the total time, its ratio to `firstSeconds` and the removal share, and flush stdout so the lines appear while the program runs. These rounds are only for comparison. They must not touch `worst` or the exit status, so the goal check stays as it is. If listing the folder fails, I return 1, since the comparison would mean nothing. Individual removal errors are ignored, as they were in the old code.